Every place that writes to the ledger spells out its own begin, commit and rollback, and the copies differ. Some join a caller's transaction and some do not, and one swallows rollback errors. Transaction handling should behave one way everywhere, so a write can no longer forget to roll back or commit.

Right now `journaled` checks `m_connection.inTransaction()`. If a caller already holds a transaction, it runs the write bare. Otherwise it begins its own, commits, and on any exception rolls back and rethrows. `RowCheck::writeOne` does the same dance with an `ownTransaction` flag. `setRole`, the demo data tool and the legacy copy each do a plain begin/try/commit/catch. Two files carry private `inTransaction` templates. The cause is only duplication, but each copy is a place where the join-the-caller rule or the rollback can drift.

I want one scoped guard in a shared header. It begins in its constructor. An explicit `commit()` ends the transaction, and its destructor rolls back if `commit()` was never reached. A kind flag covers the join-caller case, where the guard does nothing if a transaction is already open. A guard beats one more shared lambda helper because `journaled` returns void and must still work nested. It also lets call sites like `writeOne` return a value after committing without wrapping everything in a closure.

The legacy copy silently ignored a failed rollback. A destructor must not throw anyway, so that behaviour probably fits the guard's destructor. Whether the guard swallows rollback errors still needs checking.

Schema's `inTransaction` calls need a shared free helper built on the guard. Tests should pin down that a throwing write leaves no rows and no open transaction. They should also check that a nested join-callers guard neither commits nor rolls back the outer transaction.